Several places open files that another party controls, such as a device folder's app Info.plist and icon.png, or files served over the folder backend and AFC. Some of them use plain streams, which hang forever if the path is a FIFO and will read a folder or device node. Others repeat their own open/check code, which gives different errors. Every such open should accept only a regular file, never wait, and report why it refused.

Today openPlainFile opens read-only with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK, and collapses every refusal after the open into EINVAL. FolderBackend::fileOpen and AfcFolder::openFile copy that same sequence inline because they need their own flags and a creation mode. The icon and plist readers in the folder backend and FolderDevice still use std::ifstream, so an icon.png that is a FIFO stalls FolderDevice::appIcon, though the folder backend checks is_regular_file first. I'll generalise the helper to take a std::string path, open(2) flags and a mode defaulting to 0644. It will return distinct errnos: ELOOP from O_NOFOLLOW, EISDIR for a folder, EACCES for any other non-regular file, and the real errno if fstat or fcntl fails. Then both inline copies can call it.

readWholeFile's enum is only checked against Done by AppListingCache, so I'll make it return an optional string. It reads 64 KiB chunks until a short read and succeeds only if the total is at most the limit. That covers files that grow while being read, without trusting st_size. FolderDevice::appIcon used to reject anything of 2 MiB or more, so it passes (2u<<20)-1. AfcFolder already maps ELOOP to EACCES. Its non-regular case previously returned StatusPermDenied directly and now goes through statusFromErrno(EACCES), which still needs a check. FolderBackend::fileOpen now returns errnoResult(errno) where it used to return MDERR_FAILED. Tests should pin down that a FIFO icon or plist returns empty without blocking, that a symlink and a folder give their errnos, that files of exactly the limit and one byte over behave correctly, and that a file larger than one chunk reads intact.